ChooseImage overflows when a pose slot value is near INT_MAX, because it adds 4 to the slot value. That is undefined behaviour, and a hostile or corrupt pose can trigger it. Image selection should stay well-defined for any slot value a caller can supply. Sane values must keep choosing the same images as today. Extreme values only need some harmless result that is never drawn.

Today ChooseImage returns `head + 4` or `value + 4` in every fallthrough branch. This covers the head when it is not a side head or the direction is not 0, 1 or 2, and the other parts when the direction is not 0, 1 or 2. Since `PoseSlotValues` holds plain ints, a slot filled with 2147483647 makes `+ 4` signed overflow. The other branches return fixed 9 and 8, or the raw value, so they cannot overflow. I want one small file-local helper that does the addition in a wider type and clamps it back into int. The lower bound is -1 and the upper bound is 1000000. Values far beyond any real image index all collapse to an undrawn index. Within that range the result equals value + 4, so ordinary poses behave exactly as before. I prefer this to rejecting values up front, because the raw-value branch already passes arbitrary numbers through, and callers probably handle out-of-range indices.

A test should fill every slot with INT_MAX and set direction 3. It should then check that LayoutFigure reports body image 1000000, which pins the upper clamp. It should also fill every slot with INT_MIN and confirm that DrawPose neither crashes nor draws outside the bitmap. Absurd scales deserve similar coverage in the same test. Whether the renderer's scale handling needs its own fix is a separate question that I still have to check.